Agents cannot book property viewings today. They need to record appointments (customer, listing, date, time), see today's booked viewings first among their reminders, and book a viewing straight from a customer's or a listing's record. The demo database should ship with menu entries for this.

The database-open test checks that the demo configuration's xt_menu holds a fixed number of rows: 38 today, covering the demo menu, 经营概况 and the offers. The viewing feature adds three menu entries to the demo data, so that count becomes 41. This test only follows the seed data. It has to move in step, or it fails for a reason that has nothing to do with opening the database. I still need to confirm that the seeding really inserts exactly three rows and that nothing else in the demo data changes.

Around it, more has to change. There is a new "time" column type, checked as HH:mm and normalised so that stored texts compare correctly. The reminders list today's booked viewings ('已预约') first. The record form gets a "book" command and prefills a new record from a key. The help test's count of command tables rises from 6 to 7 for the agenda. The assertion here should stay an exact count, so that an accidental extra or missing seed row is caught.